The drvhost preset-page tests assume the sample printer's preset list holds only the three presets the scenarios create. The sample's driver package now appears to ship its own preset, which would show up in that list and break the expected counts and orders. The tests should start from a printer without the package's preset so the scenarios stay deterministic.

Right now SetUp copies kSamples into a temporary samples directory and installs "Kova Sample Printer" from it unchanged. The scenarios reorder, delete and load presets and then check the list. Any preset the package supplies would be listed next to the scenario's own ones, which probably shifts indexes and counts. I don't want to change the shared samples, because other tests likely rely on the package preset. The simplest fix stays inside this fixture. After the copy, and before install runs, I edit the copied Dorvale2.ini and drop its DefaultKst= line. That line is probably what points to the package's preset.

I search for "\nDefaultKst=" so I only match a key at the start of a line, not a substring inside another key. I erase from just after that newline up to and including the next newline. I assert the key was found, so a future change to the sample INI fails loudly instead of leaving the preset in place. Edge case: if DefaultKst were the last line with no trailing newline, find would return npos. The erase would then probably remove everything from the key to the end of the text, which is still acceptable. ReadAll and WriteAll need to exist as helpers; that still needs a check. The header comment should also say the printer is used without its package preset.